When an unfinished line is shown and then taken back, the scrollback should be exactly as it was before. Today it is not. Each show-and-remove cycle pushes the scrollback's top forward, so older rows drop out of reach. An unfinished line taller than the window can also overwrite ring rows the scrollback still reaches. Scrolling back after removing it then shows damaged history. Taking back an unfinished line should leave every previously reachable row intact and reachable.

Right now StoreUnfinished records the first row and the colour, then hands the whole text to StoreRows. TakeBackUnfinished blanks those rows, resets LineCount and CurrentAttr, and deliberately leaves MinViewTop alone. The comment justifies this by saying the overwritten ring rows were out of reach anyway. That holds only while the unfinished line is short. MinViewTop probably advances as rows are stored, so leaving it raised shrinks the scrollback on every cycle. And a line of many rows, say 40 rows in a ring of 10, laps the ring and writes over rows that were still reachable.

Restoring MinViewTop alone is not enough, because those overwritten rows would come back into reach as blanks. Capping alone also falls short, because the reach would still creep up. I'll do both. StoreUnfinished saves MinViewTop, and TakeBackUnfinished puts it back. StoreRows gets a maxRows limit, and StoreUnfinished passes OutputRows. That shows only the first windowful, which is all the window can display anyway. Per the reasoning this change writes into the comment, the ring keeps that many rows beyond the scrollback's reach. The default limit is the int64 maximum halved, so adding it to LineCount cannot overflow. The check happens before each byte and stops once the limit is reached, so the rest of the text is dropped. Tests should check that MinViewTop rises by exactly the rows shown and returns afterwards. A tall line in a ring twice the window should stop at LineCount 17, and after removal a full scroll back should still show consecutive numbered lines.